The simulator engine keeps the status of every pay-at-the-table checkout forever. Open records and the closed-batch token index are already bounded by batch closes, but checkouts pile up without limit over a long session. The wanted behaviour: a checkout's status stays answerable only as long as its batch's tokens are, meaning the open batch plus the last kClosedBatchesKept closed ones. After that, CheckStatus should report the ID as unknown. The engine's stats should also show how many checkouts are still held, so tests can see the bound.

Right now m_checkouts maps each PayAtTheTableID to a bare status string. Checkout writes "Checkout Complete" or "Checkout Declined" into it, CancelCheckout overwrites it, and nothing ever removes an entry. CloseBatch moves the open records into m_closed and pops the front of that deque once it holds more than kClosedBatchesKept, so tokens are bounded. Checkouts never took part in that scheme. The header comment promises a compact, bounded state after closes, and checkouts break that promise.

I could keep a per-batch list of checkout IDs inside ClosedBatch and drop them when the batch leaves the deque. The simpler route is to store the batch number next to the status, in a small struct with status and batchNo. Then CloseBatch can erase_if every entry whose batchNo is below m_batchNo minus kClosedBatchesKept, after m_batchNo has been incremented. Checkouts made before the first close carry batch 0, so they go when the batch they belong to falls out of the window. That matches the rule for tokens. The status lookup and the cancel path just read and write the .status field. The "Unknown PayAtTheTableID" reply for missing IDs already exists, so expired IDs reuse it.

In Stats I add a checkouts count and document it next to the other fields, and I extend the header comment. In the bounded-index test, each batch gets one checkout alongside its five sales, so indexedTokens becomes 6 × kClosedBatchesKept, which suggests a checkout also issues a record token; I should check that. The test should also pin checkouts to kClosedBatchesKept, assert the first checkout's status comes back "Unknown PayAtTheTableID", and assert the most recent one still reads "Checkout Complete".